The X11 editor tests only ever open one editor, from one plug-in instance, in one host window. A host that puts two instances of the same loaded library on screen, each with its editor open, gets no coverage. Those editors share the library's display connection, window classes and event pump. Nothing checks that both paint, that idling one repaints the other, that either can close first without breaking the one left open, or that a fresh editor comes up after both have gone. I want tests for exactly these cases.

Today the fixture's helpers are tied to the single `plugin` and the single `host` window. `makeTopLevel` always places its window at the screen's corner. `open` dispatches `effEditOpen` on `plugin`. `differingFromPicture` reads the children of `host`. `idleUntilPainted` idles `plugin` and compares against `host`. So none of them can describe a second instance with a second top-level window. I need overloads that take the instance and the window. The existing signatures should delegate to them, so the current tests read and behave exactly as before.

The second top-level window needs its own position. Offsetting it to 500, 300 keeps the two editors from overlapping on the screen. With overlap, one window could hide the other's pixels, and a pixel comparison could fail for reasons that have nothing to do with painting. `makeTopLevel` gets x and y parameters that default to 0, so existing callers are untouched. For opening on an arbitrary instance I use a static helper that dispatches on the instance passed in.

The test loads a second `PluginInstance` from the same `PLUGIN_PATH`. The loader probably hands back the same library image, so the statics holding the connection, the window classes and the pump are shared. Sharing the connection shows up in the X resource ids. The server gives each client a base and a mask for its ids, so two windows made on one connection agree in their high bits. I compare the two editor windows' ids with the low 0x1FFFFF bits masked off. This is a cheap, direct way to confirm there is one connection and not two.

To pin the shared pump, the test's own display connection acts as another client. It fills a green rectangle into the second editor's window, then calls `XClearArea` with exposures on, so the server queues an Expose. Then I idle only the first editor, once, and expect the second window to match the picture exactly. That holds only if a single pump dispatches events for every window on the shared connection. Using one call, not the retry loop, keeps the check strict.

Closing order is where a shared resource most likely breaks. If the first close tears down the connection or unregisters the window class, the surviving editor stops painting or crashes. So the body runs twice, once with each instance closing first. After the first close, its host window must have no children. The survivor is then scribbled on again and must repaint through its own idle calls. The survivor then closes, and its host must be empty too. Each round closes the second instance and destroys its top-level window, so the next round starts clean.

One edge case remains for after the loop: once the last editor is gone, the shared state should be released and then rebuilt. Opening an editor on `host` again and seeing it paint the picture checks that a new connection comes up after the last window goes away, not a stale one. I leave the other open tests as they are. Whether the library code already handles every ordering still needs a look. This test is what will tell.